Our price-comparison feeds write picture and product addresses exactly as they are assembled. Some picture file names hold blanks, and some names or slugs hold accented letters or characters like '<' or '"'. The services then cannot fetch those addresses. Every URL a feed writes should be properly encoded, so the services can fetch it. The shop's own files must keep the picture names unchanged, since the shop's server decodes "%20" back to the blank.

Right now Generate_Arukereso_image_url joins the site address, the virtuemart product folder and the full image name with nothing done to them. feedProductUrl does the same with the base, the category segment, the slug, "-elado" and the tracking query. A name like "HP-PROBOOK 450-G1-01-….jpg" therefore goes into the feeds with a literal blank. I want one encoding step that both builders call, so every feed URL passes through the same place. The image name itself stays untouched for the shop files.

QUrl's encoding is not what I want here. It normalises and may re-escape or decode parts I would rather leave alone. So I encode by hand over the UTF-8 bytes. Blanks, control characters, DEL, bytes beyond ASCII and the characters " < > \ ^ ` { | } become %XX with uppercase hex. A '%' stays only when two hex digits follow it, so an escape made earlier survives in either case, and the encoding is idempotent. Reserved characters keep their meaning, including the query and fragment characters such as ; / ? & = # [ ] ' ( ) * ! $ , @ : + ~. The tracking query, which is already encoded, passes through unchanged. A lone or trailing '%' such as "100%" or "%zz" becomes %25. An empty string stays empty.

Tests should cover each class of character. They should check that encoding twice changes nothing, and that percent-decoding gives back the original when it held no '%'. An export test should check that the feeds carry "%20" while the shop files keep the blank.